A ZModem download started from the command always tells the sender it has an 8192-byte receive buffer. So the sender stops after every 8192 bytes and waits for an acknowledgement, even on a clean line where rz would ask for a continuous stream. There is also no way to choose a different length.

The command's receiver should behave like rz by default and ask for a continuous stream. A user should be able to set the announced length with `--zmodem-buffer`, from 0 up to what the header can carry. Any other value should be a usage error that says how to fix it.

The host interface should let the length be set too. It keeps 8192 as its start value and refuses lengths out of range.

The ZModem receiver's first ZRINIT today carries a buffer length of 8192. The engine test expects "ZRINIT 00200027" when escape controls are off: 0x2000 in the first two bytes, low byte first, then flags 0x27. Nothing in `SharedState`, `TalvexCtrl` or the command options lets anyone change that length. A sender honouring it pauses for an acknowledgement after every buffer's worth. That helps on a line that drops bytes when the receiver falls behind. On an ordinary line it only costs a round trip per 8 KB, and the command's receiver, which otherwise acts like rz, does not match rz here.

I'll add `ZModemReceiveBuffer` to `SharedState` with a start value of 8192, so existing host callers see no change. It gets exposed as `get_/put_XferZModemReceiveBuffer` next to `XferEscapeControls`. The ZRINIT builder then has to read it instead of its fixed length; that spot still needs a look. The length travels in two bytes, so a `kMaxZModemReceiveBuffer` of 65535 sits beside `kMaxKermitWindow`. The setter rejects anything below 0 or above that with AutomationError and leaves the old value in place, the same way other bounded properties fail with kOverflow.

On the command side, `--zmodem-buffer` goes into `RawOptions` and `CommandOptions` like `--zmodem-subpacket`. It needs a range check, and `WindowCheck` already does the same job for Kermit with its own message. Rather than copy it, I'll turn its body into a general `InRange(min, max, what, how)` validator. `WindowCheck` becomes one call to it, and `ReceiveBufferCheck` is a second call with a minimum of 0. The refusal then reads "'65536' is not a ZModem receive buffer; use 0 for a continuous stream or a length in bytes up to 65535 (for example 8192)". The Kermit message keeps the same wording it has now, through the shared shape. I'm not using a fixed-choice `OneOf` list like the subpacket lengths, because any length in range, 1000 for instance, is legitimate.

The command's default differs from the host's. With no flag it must announce 0. So the command has to set the length to 0 whenever the flag is absent, and pass the parsed number through when it is given. Where that happens in `ParseCommandLine` and the options structure it fills (which now seems to group such settings under `choices`) needs checking. I also need to check whether settings files should save and load it; I'll decide that while wiring it.

The edge cases are the bounds and the byte order. 0 means stream, 65535 is the largest length, and 65536, -1 and 1<<20 must be refused. An odd length such as 1000 must come out as e8 03. Escape controls (0x40) must still combine correctly with the flags.

For tests, the engine side gets a parameterised first-ZRINIT test:
- the start values give "00200067";
- no escapes gives "00200027";
- a stream gives "00000027";
- the longest length gives "ffff0067";
- 1000 gives "e8030067".

A separate engine test checks that refused values leave 8192 in place. For the command, I add `--zmodem-buffer 65536` to the usage-error table. Then I run a receiver on a pty and read the hex header after ZDLE 'B'. By default I expect "0100000027", with `--escape-controls` "0100000067", and with `--zmodem-buffer 8192` "0100200027". That pins both the rz-like default and the flag. While in the test file I'll also reflow a few long calls to the formatter's column limit.